Alternated benchmark rounds give an interval and a verdict, but nothing says whether the rounds run are enough. Users need a way to keep running rounds until the interval is narrow enough, without biasing the verdict. They also need to know how many rounds a given spread would take to resolve a difference of a given size, so a run that only reports "no difference resolved" can be planned properly.

The header today offers ratio_of's interval, target_verdict and compare_verdict, and that is all. To decide when to stop, I measure the scatter of the rounds as the standard deviation of the logs of the ratios (log_spread), since the interval is built on logs. I express the interval's half-width as a percent of the ratio; with fewer than two rounds it is infinite. precise_enough needs at least three rounds and then looks only at the width. Stopping once the verdict looks good would be tempting, but it biases the verdict, so the verdict must never decide when to stop.

For planning, resolvable_percent adds Student's t at 97.5 % and at 80 % and scales by spread over sqrt(n). That gives the difference a 95 % interval finds four times in five. rounds_to_resolve searches n from 2 up to 10000. The tests pin down hand-worked figures: 5.09455 for {1.02, 0.98, 1}, 3.14495, and 11 and 35 rounds. Above 30 rounds t comes from an expansion, so its accuracy there needs checking too.